Every scan load hashes the whole file up front, even when nothing ever reads the checksum. The hashing should wait until a save or a checksum comparison asks for it. The saved checksum must still describe the exact bytes that load read.

Today `load_scan_file` calls `sha256_hex` on the bytes as soon as the picture decodes. It stores the hex string in `ScanLoadResult::sha256`, and `Design` copies it into `scan_sha256_`. The digest is only needed when a design is saved or checked against `DesignFile::scan_sha256`, so on most loads that work is wasted. I will not make the hash lazy by re-reading the file when the hex is asked for. The file could change between load and save, and the design would then record a checksum for a scan it never loaded. So the digest takes the bytes it read, moved into a shared, immutable vector, and computes the hex from those bytes. Those bytes stay in memory, but `kMaxScanBytes` bounds them.

`Design::scan_sha256()` returns a `const std::string &`, so `hex()` has to hand back a reference that stays valid. That probably means it caches its result. A digest built by default, for a scan that did not come from a file, still needs a look to be sure it gives an empty string. The comparisons in `check_start_values`, the batch checksum check and `checksum_question` must call `.hex()`. Their results should not change. A test should load a scan, overwrite the file, save the design, and expect the saved checksum to match the bytes as they were read at load.